User-defined fields that appear under one parent are not saved back in the order the file gave them. When a session has already met some tags, through a merge or an earlier file, those tags sort ahead of newer ones. The saved file then no longer matches its own next load. Each parent's user-defined fields should keep the order in which the file holding them lists them.

Today AddCustomFieldDef gives each new user-defined def the sibling number one past the owner's last child, capped at 255. So user-defined fields of a parent are numbered in the order the session first met their tags. A tag seen earlier in a merge or an earlier file gets a lower number than one first seen now. Placement by sibling order then puts it ahead of fields that came before it in the file, and reloading the saved file meets the tags in a different order. I'll have the new def reuse the last child's number when that child is already user-defined, so all of a parent's user-defined fields share the first one's number. Their relative order then comes from the order they were read, not from their defs. Renumbering defs per file would not work, because defs outlive files.

The parser's KeepAsUserDefined currently calls PlaceAfter next to the checked field. It has to place the kept field by order instead, after the user-defined fields read before it. Tests change too. In the 2000-def range test the last def's sibling number becomes 1 rather than 255. In the loader test, kept fields such as _AB= and _XZ= now fall after the earlier user-defined fields.